The catalogue tests no longer match the main window. Edit boxes and combo boxes are now plain Qt line edits and combo boxes instead of our own field classes. A tab page's controls now exist only once the page is first shown. The tests still expect the old classes, and they look up controls on pages nobody has opened yet. Those lookups come back empty, so the tests fail or report controls as missing when they are only unbuilt. The suite should find every catalogued control wherever it sits and check the stock classes, so it keeps guarding layout, bindings and builders.

In this test file every control is fetched with the window's own lookup, `window().control(name)` or its typed form. That lookup only consults what the window has already created. Under the new behaviour a page is built when it is first shown, not when a control is looked up, so any page other than the one on display has no widgets yet. `controlPlacedAsDesigned`, `bindingsNameExistingControls`, `radioGroupIsItsGroupBox` and the snippet and combo tests would all get null for controls on such pages. The failures would look like "no such control" or "no control" errors, which is misleading. The second source of breakage is the type checks. `classOf("edit")`, `focusField`, `isField` and the field variable in `tagBuilderReadsComboText` still name `ui::LineField`, which no longer exists now that edit boxes are `QLineEdit` and combo fields are reached through `QComboBox::lineEdit()`.

I don't want the window's `control()` to start building pages as a side effect. The helpers already say that lookup does not build, and production code should keep that property. So the tests go through the shared `testing::controlOn`, which builds a page first if it holds a control of that name and then asks the window. It also has a typed form that does the `qobject_cast`. Every direct `control(...)` call in this file moves to it, including `selectPageOf` and the output-box keystrokes.

I could instead select each control's tab before looking it up, since `selectPageOf` already does that. I'm not doing that because it changes which page is current, and `pageSwitchKeepsMarksAndFields` depends on controlling page switches itself. Building a page without selecting it is probably less intrusive, but I should confirm that `buildPage` leaves the current tab alone.

`builderJoinsLiteralsAndFields` needs its own care. When `othersFilled` is set, it fills decoy values into the fields of every other builder by name. Those fields can live on pages that were never shown, and that path probably doesn't go through `controlOn`. So when `othersFilled` is true, I build every page by index up front, from 0 to one less than `tabControl()->count()`. When it is false, I leave the pages as they are, since no decoys need to be found.

On the type side, `classOf("edit")` becomes `QLineEdit::staticMetaObject`, and `focusField` returns a `QLineEdit` from `testing::fieldOf`. `isField` accepts a `QLineEdit` or a `QComboBox`. A combo box itself does not cast to `QLineEdit`, so the kinds still stay apart in `controlPlacedAsDesigned`. `pageHoldsNoOtherControl` now relies on the page being built before its children are listed. It calls `controlOn` for each expected name, so its page gets built. I should check that the children are gathered after those calls and not before. If a name ever appeared on two pages, `controlOn` would build both, which is harmless for these checks.

What the tests should pin down stays the same: every catalogued control exists with its designed class and geometry, bindings name real controls and fields, and builders read field text. The difference is that this now holds no matter which page happens to be showing, and an unbuilt page can no longer pass for a missing control.